The help text says "-?, --help" both show the full usage, but only --help does; -? gives a different, shorter listing. There is also no short form for the full help, and -h is the spelling many users try first. Make -h print the full usage too, and make the help text say honestly what -? shows.

Right now main checks for exactly one argument and prints kUsage and returns 0 only when that argument is "--help". The usage text lists "-?, --help" together as if both print it, but "-?" never reaches that branch. It probably falls through to other handling that prints a shorter option list; I still need to confirm that path. So the text is inaccurate, and there is no short alias that gives the full usage.

I'll accept "-h" alongside "--help" in the same single-argument check, so it prints kUsage and returns 0. I'll reword the kUsage line to list "-h, --help" and note that "-?" shows the short list. Changing "-?" itself to print kUsage would also make the text accurate, but it would change behaviour users may already depend on, so I'd rather describe it. "-h" is only matched when it is the sole argument, the same rule as "--help". Tests should check that "-h" and "--help" both print kUsage and return 0, and that "-?" output stays as it is.